Every report golden case sits in a hard-coded table inside the report test. To add a case, someone has to edit C++, rebuild and run, even though a case is only two things: the name of the expected output file and the command-line arguments that produce it. Whoever adds an expected output should be able to add its case as plain text beside the golden outputs. Each case should name the data file through a placeholder, and a malformed case should fail loudly. All 17 existing cases must still run and compare exactly as they do today.

Today `Bericht.JedeArt` builds a list of `Fall` structs inline. Each pairs a golden file name with an argument string that has the data file path spliced in through `datei()`, and each case goes to `vergleiche`. There are 17 of them, covering gvr, balances, development, whatif, overview, the sheets, the matrices, recurring and due. The table is pure data, yet it can only change through C++. I want it to live as a text file in the golden directory, read with the existing `LeseDatei(kGolden + ...)`. A short comment at the top of that file can explain the format to whoever adds a case.

The format stays as simple as the data allows. Each line holds the golden file name, then a space, then the arguments. Empty lines and lines starting with `#` are skipped, so the file can carry its own explanation. The path is not known when the file is written, so the arguments carry a `{datei}` placeholder that I replace with `datei()`. The replace length is 7, the length of that token. I considered a structured format such as JSON, but that would add a parser for something a line split handles. Keeping the table in C++ behind a macro would not remove the rebuild, which is the whole point.

Malformed lines should fail clearly. A line with no space, or with no `{datei}` in it, fails through `ASSERT_NE` with the line attached, so the author sees which line is wrong. I split at the first space and take the arguments from the first non-space after it, so extra spacing for alignment does no harm. Only the first `{datei}` is replaced, which is all the current cases need. I read through a `std::istringstream` with `std::getline`, which needs `<sstream>` and `<string>`.

A file that is missing or cut short would quietly run fewer cases and still pass. So I count the cases that are compared and expect at least 17, the number the table holds now. That count pins down that the whole file was read. The per-case comparison against the golden output stays in `vergleiche`, so the file's lines must match the old argument strings exactly, with the path swapped for the placeholder.